The dataset-open benchmark only measures SQLite, and only at 100,000 rows by default. That tells us nothing about how opening a large query performs against PostgreSQL, and its targets no longer match what we expect: the dataset open should take at most 1.5 times as long as the engine's own client, with rows using under 500 MB at a million rows. The benchmark should run the same 58-column view SELECT on both SQLite and a PostgreSQL server of its own. Each engine's result should be compared with its native client, and one engine should be selectable alone.

Right now the benchmark builds a temporary SQLite file with the person table and its view. It fills the table through a prepared INSERT whose bindValue works out each cell and binds it straight away. It times the sqlite3 shell on the SELECT, then opens a Query dataset three times and keeps the best time. It also reads VmRSS and VmHWM from before and after to get the memory the rows take. main handles all of this in one block and prints a ratio against "within 2" and a memory target of "under 150 MB". PostgreSQL, the other engine our users run, isn't measured at all.

For PostgreSQL I need the same data on both engines. Otherwise the two ratios can't be compared. So I'll take the value generation out of bindValue and put it in cellText, which returns a cell as text, with an empty array standing for null. bindValue becomes a thin layer that binds int for 'I' and 'B', double for 'F', and text for everything else. The PostgreSQL fill uses the same text. The CREATE TABLE statement moves into createTable(postgres) too, because sqlType needs a dialect switch: FLOAT becomes DOUBLE PRECISION and DATETIME becomes TIMESTAMP on PostgreSQL. The other kinds stay the same.

Filling a million rows with single INSERTs over the wire would be slow enough to swamp the run. So I'll build COPY text, with tabs between values, \N for null, and t/f for booleans. I'll flush it through data::copyIn whenever the buffer passes 8 MB, and on the last row. The generated strings contain no tabs, newlines or backslashes, so they need no escaping. The bulk writer's appendCopyValue does handle escaping, but it takes QVariants, and I already have text. After the load, VACUUM ANALYZE gives the planner fresh statistics. I'd rather not depend on an external server, so the PgServer helper (BenchPgServer) starts a private one and also times psql on the same SELECT. That matches how bench_search is getting its --pg mode. The fill connection is a named QSqlDatabase, "bench_fill". I close it and remove it before the dataset opens, so it doesn't stay alive next to the connection under test.

To avoid duplicating the measurement loop, I'll move it into openDataset(params, rows), which returns an OpenFigures struct, and the printing into report(engine, client, ...). Since openDataset is no longer in main, it calls std::exit on a row or column count mismatch. If the server fails to start (port <= 0), or the fill connection fails to open, main returns 1. A failed CREATE in generatePostgres exits with 1. stdout is flushed after each report, so the SQLite figures show up before the long PostgreSQL phase.

Arguments: the default becomes 1,000,000 rows, because that's the size the new memory target is stated for. --sqlite-only and --pg-only turn off the other engine, and any other argument is taken as the row count. With both flags given, nothing runs, which is acceptable for a benchmark. The SQLite temporary directory now lives inside its own block, so the file is deleted before PostgreSQL starts.

What this benchmark has to show: on both engines, the dataset reads exactly `rows` rows of 58 columns. Nulls fall on the same cells because cellText is shared. And the printed ratio and memory are checked against at most 1.5 and under 500 MB. I'll also check that the PgServer helper and copyIn behave as I assume, since I'm relying on their interfaces here.